The viewer's report declarations and their definitions are still wrapped for a narrower line width than the one the code is now formatted to. Each run of the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. These files should match what the formatter produces, with no change to any signature, message text or behaviour, so that later reviews show only real changes.

The header declares ViewerCheckExportSizeFor, ViewerExportUndrawnText and ViewerReadErrorText split across two lines, even though each now fits on one line, or wraps at a later parameter, under the wider limit. The matching source file has the same problem. Its switch in ViewerExportSizeRange puts the default label and its return 0 on separate lines, and its snprintf calls in ViewerReadErrorText and ViewerLoadFailureText break their arguments at the old width. The fix is to reflow everything exactly as the configured formatter would. Hand-tuning a few lines would drift again. Changing the formatter settings to fit the old layout is also wrong, because other code probably already follows them.

Some signatures stay wrapped, because even at the wider width they do not fit. ViewerLoadFailureText in the header is one, and the ViewerReadErrorText definition with its opening brace is another. I leave those as the formatter emits them. Nothing semantic changes: parameter types, order, the kViewerReportSize array bound and every message string stay identical. There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports nothing left to rewrap.